Drawing puzzle pieces with AVX2 is slower than it should be. Today the vector path works one span at a time. Every call decides the emboss and border style and the turn anew. It only handles walks along the bitmaps' rows, and it gives up on any span shorter than eight pixels. Pieces are small, so that per-span overhead and the short-span fallback dominate. Quarter-turned pieces get no vector help at all, and cached pieces cannot use it either. I want a whole piece block drawn with AVX2, covering turned and cached pieces too, producing exactly the same bytes as the plain loops.

Right now the header exposes three span functions: OwnSpanAvx2, ShadowSpanAvx2 and WoodSpanAvx2. TDrawSink calls them from inside its Own and Border writers when its Simd template flag is set. Each one returns 0 when n < 8, and then the plain loop draws the span. OwnSpanAvx2 only takes walks that run along the bitmaps' rows, forward or backward, so a quarter turn falls back to plain. The emboss flag is passed as a runtime bool at every span, and the shadow and wood tables are rebuilt as a Steps array in the sink. None of these choices change within a piece. They are settled again on every row simply because the unit of work is the span.

I'll replace the span API with one entry point, DrawRunsAvx2. It takes the whole TRunPlan that PlanRuns produces, a TRunTarget (Top, RowStep, Width and Room), the style, the selected flag, and an optional TCachedRows so a cached piece's own pixels come from its entry. Inside, I settle a TWalk kind once per piece: Forward, Backward, Across or Plain. Across gathers each lane using per-piece byte offsets, and Light becomes templated on Emboss. The plan type and its row walk have to become public for the drawer to read them. TOwnRow and the plan also gain Begin pointers, because a backward or gathered reader of more than one pixel must stay within [Begin, End) and not only below End. Short spans are where the real cost is, so I'll handle them with lane masks (LanesBelow) instead of bailing out. That in turn needs Room: eight pixels are read and written at once only where all of them lie in the field row, since the memory past the row's end may belong to another band's row. The old guarantee of touching exactly 24 bytes per step no longer holds in that form, so Room is what preserves it.

The sink loses Simd and Steps, so the caller has to choose between the plain path and DrawRunsAvx2 higher up. The scalar pixel helpers move to a shared rule header so both paths use one definition. Tests should compare bytes against the plain loops for every emboss and wood style, for unturned, half-turned, quarter-turned and other turns, for span lengths below, at and just above multiples of 8, for selected and unselected pieces, and for cached and uncached pieces. They should also check that bytes beyond Room are never changed.